The speed test carries its own ICMP echo code and its own address parsing built straight on POSIX socket calls, separate from the rest of the project's network utilities. That duplicates logic, ties this file to platform headers, and lets the speed test's notion of "is this an IP address" and "ping this address" drift from how the rest of the program does it. Please have the speed test rely on the project's shared ping and address handling instead, with the default ping still taking the address as text. While there, the test suites repeat the same event-loop wait helper and should share one.

Right now the speed test source defines its own ping. PingHost parses the text with inet_pton as IPv4 only, opens an unprivileged SOCK_DGRAM/IPPROTO_ICMP socket wrapped in a small TFileDescriptor, builds a 72-byte echo request with a sequence number from a global atomic, and loops on recv with SO_RCVTIMEO, shrinking the time-out as replies that are not ours arrive. IsIPAddress separately calls inet_pton for AF_INET and AF_INET6. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h into a file that otherwise deals with HTTP transfers and JSON.

The project's shared ping header NetUtil.Ping.h offers an address type, TIPAddr, a parser StrToIPAddr, and a PingHost that takes a parsed address. So the local socket code can go entirely, along with the POSIX includes, and both the ping and IsIPAddress can sit on top of those. IsIPAddress becomes a single StrToIPAddr call. Whether that parser accepts both families the way the two inet_pton calls did still needs a look, since the old check took IPv6 text too; I'd expect it does, but that is what the test should confirm.

The ping the speed test hands to TSpeedTestConfig still has to take a QString, because the Ping member is a std::function over (const QString&, uint32_t, uint32_t&) and the test fakes inject their own callables of that shape. I can't keep the name PingHost for the text form: with the shared PingHost taking a TIPAddr in scope, the name becomes an overload set, and initialising the std::function default from an overloaded name is ambiguous. Renaming the wrapper to PingAddress avoids that and reads as what it does: parse, and ping only if parsing succeeded. The header declaration and its comment change with it, and the comment no longer promises IPv4 over a datagram socket, since that is now the shared code's business. Any other callers of the old PingHost(QString, ...) probably need updating; a search for it is due.

Behaviour worth keeping in mind: text that does not parse must return false without any network activity, as before. If the shared ping handles IPv6 where the old one refused it, a v6 server address would now be pinged rather than failing; that is an improvement, not a regression, but the ping phase's result for such servers may change. The time-out semantics and the meaning of replyMs now come from the shared implementation, so the speed test's "0 ms counts as 1" handling elsewhere stays as it is.

On the test side, three suites each define a WaitUntil that pumps events and sleeps 5 ms until a condition or deadline. It belongs in the shared fake header next to TSpeedTestFake, declared inline, with QCoreApplication and QThread included there. One suite's Pump then becomes a WaitUntil on a condition that never holds, for the given milliseconds. The run tests also repeat start-fake, make-test, wait-for-lookup, start; a StartRun helper that returns null when the fake cannot run keeps the skip logic and removes that repetition, with each test still asserting fLog.ready itself.

Tests should pin down that IsIPAddress accepts an IPv4 and an IPv6 literal and rejects a host name, that PingAddress returns false on unparsable text, and that the existing run tests, which inject a fake ping, still see ping, upload, download and finished in order.